The number-formatting and date tests in this test class are harder to read than they need to be. The dates go through a small helper whose day-month-year argument order is the reverse of QDate's, so a reader has to translate every expected date in their head. The formats table hides its column list and its check in separate one-use functions. The not-a-number cases live in their own test instead of the table. I want every case readable where it is written, with the not-a-number cases listed and named alongside the other format cases.

Today the anonymous namespace at the top of the file holds five helpers. `dmy(day, month, year)` just returns `QDate(year, month, day)`. `addColumns()` declares the five columns of the formats table. `check()` fetches a row, picks `kFrench` or default `NumberSymbols`, calls `formatNumber` with either a float or a double, and compares the result. `addRow` and `addSingleRow` fill that table. Separately, `notANumber()` makes three direct `QCOMPARE` calls of `formatNumber` on a quiet NaN against `QString()`.

The worst of these is `dmy`. Every date in `dateSerialCarries_data` and the parsing table is written day first, while the inputs on the same rows (year, month, day for the serial test) are written year first. A reader comparing "2010, 2, 31" against "dmy(3, 3, 2010)" has to flip one of them. Writing `QDate(2010, 3, 3)` directly puts input and expected value in the same order. Then the helper has no reason to exist, and nothing else in the file uses it.

`addColumns` and `check` are each called from exactly one slot. Keeping them in the namespace means the `_data` function and the test function read as one-liners whose meaning is elsewhere. I'll move the column declaration into `formats_data` and the fetch-and-compare into `formats`. The logic stays the same: `single` chooses `formatNumber(float(value), ...)` over the double overload, and `french` chooses `kFrench`. `addRow` and `addSingleRow` stay. They are used many times and keep the rows short.

`notANumber` tests the same function with the same two overloads that the table already covers. Folding it into the table gives each case a name in the test output and removes a second call path. I'll add three rows: a double NaN with "#,##0.00", a single NaN with the same pattern, and a double NaN with an empty pattern. The NaN constant moves into `formats_data`.

There are a few edge cases to check. The expected column is a `QString` built from "", which is empty but not null, while the old test compared against a null `QString()`. QString equality treats null and empty as equal, so `QCOMPARE` still holds. But if `formatNumber` ever returned something other than an empty string for NaN, both forms would catch it. For the single row, the NaN passes through `addSingleRow` as a float, is widened to double in the row, and is narrowed back by `float(value)` in `formats`. NaN survives both conversions, so the float overload really does see a NaN. All three NaN rows use the default symbols. `std::numeric_limits` was already used in this file, so the include it needs should already be there, though I'll confirm.

Nothing outside this file should depend on these helpers, since they are in an anonymous namespace. Around it, other test files are being merged and test support helpers are being trimmed, and this fits that direction. I'll make sure the file still builds and that the row names stay unique within `formats_data`. The test should pin down that NaN formats to an empty string for both the double and float overloads, with and without a pattern. The date rows should keep the same expected dates as before, only written year-month-day.